Two operation-controller tests wait for a RecordingOperation's `waiting` signal by polling a QSignalSpy from the test thread. The signal is probably emitted on the controller's worker thread, so the spy's internal list is written there and read here with no synchronisation. That is a data race: it can make the tests flaky and gets flagged by thread-sanitised runs. The tests should observe that the operation has started waiting in a thread-safe way, while keeping their timeouts and what they check.

Both tests attach a QSignalSpy to `waiting` on an operation handed to the controller through `operationStart`. The tests then spin with QTRY_VERIFY_WITH_TIMEOUT on `waiting.count() > 0` for up to 5000 ms. The operation most likely runs inside the controller thread, so `waiting` fires there. QSignalSpy records emissions through a direct connection, which appends to its list on the emitting thread. The test thread meanwhile calls `count()` on the same list. Nothing orders those accesses, so this is a real race, not just a theoretical one. The rest of the tests already use a QMutex for the shared log, so the log accesses are synchronised.

I'll replace the spy with a local std::atomic<bool>. A lambda sets it through an explicit Qt::DirectConnection, and the polling reads it with `load()`. A queued connection to the test object would also work, but it would add event-loop timing to a check whose only job is to see that the operation got there. The lambda's context is the operation object itself, so the connection ends when that object is destroyed. In the stall test the atomic is declared after `op`, so it is destroyed first. I need to confirm that nothing emits `waiting` after the inner scope tears down the controller thread. The tests should still require that `waiting` fires within 5000 ms and that all later ordering and count assertions hold unchanged.